The measure table is gaining measures that apply only to grain ages, some needing uncertainties, and these make no sense for profile columns. The many-measures page for profiles should offer only the measures that work on profiles. Its tests still assume the measure box lists every measure in the table, minus W2 when a profile is all zeros. They should instead expect exactly the profile measures, so that adding a grain-age-only measure does not break them.

Two tests in ManyMeasuresPage tie the measure box to the whole table. EveryMeasureRedrawsTheMapHeatMapAndTable binds `all` to kestrel::allMeasures() and asserts that cbMeasure->count() equals its size. It probably goes on to walk `all` to pick each measure and check that the map, heat map and table redraw. ProfileOfZerosLeavesOutW2AndSaysWhy expects the table size minus one. Once the table holds a measure of grain ages alone, both counts are wrong. Worse, walking `all` would try to select a measure the page never lists. I still need to confirm that the page filters on the MeasureInfo ofProfiles flag when it fills the box.

I will derive the expected set from the table rather than hard-coding a number, so the tests follow future additions. In the first test I copy the profile measures into a std::vector with copy_if. A copy is needed, not a count, because the later loop iterates over it. In the W2 test a count_if of ofProfiles minus one is enough. That assumes W2 is itself a profile measure, which it must be for the "not offered" note to make sense. I keep the assertions that item 0 is "KS D" and that Measure::KsD is current, since the order of profile measures does not change. I also need to check that algorithm and iterator are included for copy_if, count_if and back_inserter. Together these tests pin down that a grain-age-only measure never reaches the profile page.